Each running main window is supposed to refresh itself once for every notification the server broadcasts. No test checks this when more than one window is connected at the same time. We need coverage showing that with two windows logged in from the same workstation, every broadcast refreshes each window exactly once. A held poll that comes back with no message must not cause an extra refresh, and no dialog should appear. This matters because a lost or doubled refresh leaves a window showing stale or flickering data.

TForm1 opens its server-notification listener through startCallbackChannel. That function is private today and is only called from the login path, so a test cannot put a window in the listening state without going through the whole login flow. The window already exposes refreshesDone publicly, which makes it easy to count refreshes. What is missing is a way to start the channel directly. I will move the startCallbackChannel declaration into the public section and keep its comment with it. This is smaller and clearer than having the test run the start-up steps just to reach that call.

The test starts a LiveServer with a short tunnelPollWait. That way a held poll expires inside the test, and the client has to poll again. Both windows get the same workstation ID and customer fields and point at the server's port. The test then waits until tunnels().waiting() reports two. For each of two messages it calls broadcast, waits for every window's refreshesDone to reach that message number, and then waits for both polls to register again. The last count matters most: if the second broadcast fires before the windows re-register, a window could miss it.

After the second message, the test waits longer than the poll hold and checks that each window still shows exactly two refreshes. That catches an empty poll expiry being treated as a notification. Finally, RecordingDialogs must have recorded no requests, so no error dialog appeared along the way.